The unit tests for the app's string package, package-list assembly, registration, fetching and message printing have grown heavy. Several checks repeat what a neighbouring test already pins, or repeat an edge case that the main cases already exercise. The entry-point parameter table has the same problem. Too many overlapping cases make the suite slow to read and costly to keep in step with the code. The suite should be trimmed to one clear case per behaviour while still locking down the package's byte layout and the registration and printing paths that matter.

The layout test for the message string package walks the eight UCS-2 blocks at the fixed offsets 56, 73, 134 and onward up to 670. For each block it decodes the UTF-16 text by hand, compares it with kTexts, and checks the two trailing NUL bytes. Right after that loop, the same test compares PackageBytes() against MakePackage built from kTexts. That whole-buffer comparison already fixes every character and terminator, so the per-character decoding repeats it. What the loop adds on its own is the structure: each block starts with EFI_HII_SIBT_STRING_UCS2 at its offset, and each block's length equals one type byte plus two bytes per character including the terminator. I plan to keep only those two checks per string id, label each failure with the id through a streamed message instead of SCOPED_TRACE, and drop the hand decoder.

The rest of the file has a set of tests that each probe a narrow corner:
- appending two packages in argument order
- the GUID suffix wrapping modulo 2^64 when the monotonic count is added
- registration without the HII database installed
- the too-small-buffer answer from LibFetchString, including the English retry under fr-FR and its SizeIn of 8
- printing English when PlatformLang is fr-FR
- printing nothing once the string protocol is uninstalled

These are the cases I am dropping to get down to one test per behaviour. The main paths stay: the single-package wrap with its 691-byte block, registration under the GUID plus count, the second call returning the first handle, retrying after a database failure, the language cases, and the missing-token and pool-failure printing tests. I will look over the remaining tests to see how much of each dropped corner they still reach, and not assume it.

Removing these tests also removes their fixtures. FetchTest exists only for its single test, so it goes too. PackageListTest's single-wrap test still ends with ReleasePool(list). I have to check that removing the neighbouring test leaves that cleanup attached to the test that remains, so no allocation leaks into the fake firmware's block tracking. The other helpers these tests used are Read64, GetStringCalls, ServiceCallCount and the InstallDatabase switch on FakeHii. If nothing else uses them, they will probably show up as unused, so I will check whether they need to stay for other suites.

The entry-point parameter table in the other test file gets the same treatment. I am cutting variants that mirror a case already kept:
- the other-case duplicated quiet flag
- a lone plus sign
- the quiet variants of a missing dump and of the VKF naming the dump
- an unmappable volume
- a write-protected volume
- a dot-dot path that resolves to the dump

The base cases stay for unknown flags, a missing dump, a VKF that cannot be created, and a VKF that names the dump directly, by capitals, or by mapping.

One alternative is to keep the loop as it is and only drop the separate tests. But the decoded-text comparison is where the layout test carries real redundancy, and it is also the hardest part to read. The other way is to drop the per-block loop entirely and trust the MakePackage comparison. That would lose the check that the package sits at the documented offsets, and the offsets are the part a reader of the layout needs pinned.

After the change, the layout test still has to pin several things. The header and language bytes up to offset 56 stay fixed. Every block has the UCS-2 type byte at its offset. Each block's span matches its text length. The end block sits at byte 670. The whole package equals MakePackage of kTexts. Off-by-one mistakes in the offset table then show up against a specific string id.